The devserver executable does nothing at the moment. Its main returns zero at once, so the local conference server can only be run from inside the test binaries that embed it. Client developers want to start it on its own, point a client at it over plain HTTP or HTTPS, and stop it with Ctrl-C. Integration runs also need a server that lives in a separate process. The program should accept a port, TLS with either a given certificate or a throw-away CA, a path for the CA file, and verbose request logging. On start-up it should print where it listens.

Today the program is a stub: `int main() { return 0; }`. The server logic already sits behind `DevServer::Server` and `DevServer::Options`, and the tests use it in-process. They set `tls` and `caCertOut`, call `Start(&error)`, then read `BaseUrl()` and `CaCertFile()`. Nothing lets a person run that server from a shell. What is missing is a thin front end: argument parsing, start-up, reporting, and a clean stop on a signal.

I am writing the parsing by hand. The option set is small: `--port`, `--tls`, `--cert`, `--key`, `--ca-out`, `--verbose` and `--help`/`-h`, and pulling in an options library for that is not worth it. Each option maps straight onto an `Options` field. `--cert` also sets `tls`, because a certificate means HTTPS. `--verbose` clears `quiet`. `ParsePort` checks for digits only and at most five characters before calling `stoul`, so `stoul` can never throw and can never see a sign or trailing junk. It also rejects anything above 65535. An option that needs a value but comes last on the line goes down the same "unknown or incomplete option" path as an unknown option. The parser returns a tri-state: 0 means run, 1 means bad usage, 2 means help. Help prints usage to stdout and exits with success. Bad usage prints usage to stderr and exits with 2, the conventional code for a usage error.

For stopping I use a separate `io_context` that holds only a `signal_set` for SIGINT and SIGTERM. I create it before the server starts, so a signal that arrives during start-up is queued rather than killing the process before cleanup. After `signals.run()` returns, the program prints "stopping" and calls `server.Stop()`. I considered reaching into the server's own io_context instead. That would break the rule that only the server's translation unit sees the Beast and Asio internals, and it would tie the front end to how the server's threads work. A second tiny io_context in main is cheaper.

On start-up, a failed `Start` prints the error and exits with failure. A successful start prints "listening on" followed by the base URL, and the CA path when one exists, then flushes. Wrapper scripts and tests that spawn the process will read that line to learn the chosen port, which matters when no `--port` is given. If `--cert` comes without `--key`, I leave validation to `Start`, which probably reports it. The same goes for a port already in use. Everything after argument parsing sits inside a try/catch, so an exception thrown by construction or by Asio ends with a message and a failure code rather than an abort.

Tests for this should pin down the following. `--help` exits with success and prints usage on stdout. Bad ports such as "abc", "70000" and an empty string, an unknown flag, and a trailing `--port` with no value all exit with 2. A started process prints the listening line with a reachable URL. Sending SIGTERM makes it print "stopping" and exit cleanly.